Signed checksum lists are missed or mis-sorted when files are dropped or checked. If I drop only a detached signature such as SHA256SUMS.asc, the SHA256SUMS beside it is never checked, so the signature is judged against nothing. A clearsigned list dropped together with a same-named list can be taken for a detached signature. And `check FILE` ignores a clearsigned list named like a signature (SHA256SUMS.asc, file.sha256.asc) sitting beside the download. Dropped signatures should bring in the list they sign, and clearsigned lists under signature names should be found and checked as lists.

Today `sortDropped` works out `signedBy(path)` for each dropped path and files it as a signature whenever that signed name was dropped as well. It never asks whether the file is really detached, so a clearsigned LIST.asc dropped next to LIST counts as a signature and its own lines are never read as a list. When the signed file exists only beside the drop, the path becomes a signature through `besideSigned`, but nothing brings in the list it signs. The user dropped a signature to have it judged, and its list is silently left out.

I'll compute one flag, true only when the name has a signature ending and `holdsClearsignedText` says the file is not clearsigned, and use it for both the dropped-with and the beside tests. When a detached signature is filed because its list lies beside it, I'll queue that list for checking too. It goes in only if it `readsAsList`, is not itself `namedByAList` among the dropped paths, and has not been queued already, because LIST.asc and LIST.sig dropped together must not check LIST twice. The queued lists go at the end of `sorted.lists`, after the ones actually dropped, so the dropped lists keep their order. I could add the list directly to `sorted.lists` inside the loop, but that would mix dropped and brought-in lists and make the dedupe harder.

In `listsBeside`, candidates are matched on the lower-cased name as it stands, so SHA256SUMS.asc never equals an entry of `kReleaseLists`. A name like file.sha256.asc leaves ".sha256.asc" as its ending, which is probably not an own-list ending either. I'll strip the signature ending first, then run the same own-ending and release-name tests. The release-name test (the `kReleaseLists` entries, "-checksum", ".sfv", `namedAsAlgorithmList`) moves into one helper so it reads as a single question. The `entry != name` guard still compares the raw entry, and a detached signature of the data file itself strips down to the bare name, so the size test keeps it out of the candidates.

Stripping the ending lets detached signatures through as candidates too, and those are not lists. So in the second loop, before `lookAt`, I'll skip any path that has a signature ending but is not clearsigned. It has to sit before `lookAt` because that loop keeps anything unreadable on purpose, so that a broken list fails the check and says why. A detached signature read as text would probably look unusable and wrongly fail the check. The signature's real place is with its list, which is handled elsewhere.

Elsewhere, signatures are now reported per signature file and a signature that cannot be checked at all fails its list. I still need to check that the callers of `sortDropped` cope with lists that were not dropped showing up in `lists`, and that they pair these with their signatures.

Tests should cover these cases:
- A detached LIST.asc dropped alone with LIST beside gets LIST checked exactly once.
- LIST.asc and LIST.sig dropped together still check one LIST.
- A clearsigned LIST.asc dropped with LIST is a list, not a signature.
- `check FILE` finds a clearsigned SHA256SUMS.asc and a clearsigned file.sha256.asc beside the file.
- A detached SHA256SUMS.asc beside the file is not taken as a list, and so does not fail `check FILE`.